The audio checks can only read a sound's integrated loudness, so they cannot say whether an effect sits well in the music it plays over. A short tick or a crash screech barely registers in an integrated reading. The checks need to find the loudest stretch of a sound over a meter-style window: momentary (400 ms) or short-term (3 s). They also need to limit the reading to a span of seconds, for example the part of the sad music heard while the ending's first passages are read. A sound shorter than the window should read as if it were followed by silence, the way a real meter reads a short effect.

Today IntegratedLoudness does all the work inline. It runs each channel through a fresh pair of K-weighting biquads and sums the squared outputs into a per-frame power vector. Then it cuts 400 ms blocks at a quarter-block hop and applies the two gates. The new reading needs exactly that per-frame K-weighted power, so I'll lift it into a helper, WeightedPower, that both functions call. I'll also add a small Loudness helper for the -0.691 + 10·log10 conversion, clamped at 1e-12 so log10 never sees zero. IntegratedLoudness keeps its own flow, including the early return when frames is shorter than a block. It just takes the power vector from the helper. The helper sizes itself from channels[0], as the loop before did with frames.

The windowed reading is ungated: it is the mean power over a window, and I want the maximum over window starts spaced 100 ms apart. Averaging each window separately would cost window-length work per step, and for 3 s windows over a long music track that adds up. A prefix-sum array makes each window a single subtraction instead.

The edge cases need care. The divisor is always the full window length, even when the window runs off the end. A short effect is therefore read as if followed by silence, and a 100 ms burst in a 400 ms window comes out about 6 dB below the tone's level. Windows start from max(0, from)·rate and stop once the start reaches to·rate or the end of the sound. After the first window that reaches the end of the sound I stop, because later ones only hold less sound in the same divisor. Empty input, or a window range that sees only zeros, returns -70, and any result is floored at -70.

The header declares from and to with defaults, so a plain call scans the whole sound. Tests should pin down four things: a momentary reading of one second of tone between silences, a 3 s window covering the tone plus two seconds of silence, a start after the tone giving -70, and the short-burst case. The sound tests can then compare effect readings against music readings.